Switching the move list between natural and raw display currently rewrites every line into the other form. A line that does not convert throws the whole move away and leaves a new, unnamed one, and switching to the form already shown needs special care not to drop a message line. The move should instead keep each order in both forms, so a display switch never changes or refuses an order. The list edits must keep working on that move in both forms: selecting by click, moving an order up or down with wrap-around, and deleting an order or the tail of the message block.

The list-edit code works directly on `move.lines`, a flat vector of display strings. `IsFrameLine` treats index 0, `EndLineIndex()` and any line reading "BEGIN" or "END" as frame. A local `MoveLine` uses `std::rotate` to move an order. `MoveOrderDown` finds the wrap point by checking whether `lines[i + 1]` is "END". `DeleteCommand` either erases one element or erases everything from the selected line to the end. All of this depends on the document being a plain vector in one form, and that is exactly what the document is giving up: it now holds the orders, each in both forms, plus the raw message lines, and builds the visible lines from `form`.

So every access here has to go through the document's interface. `Size()` and `Line(i)` replace indexing. `IsOrderLine(i)` replaces the index tests. `MoveOrder(from, to)` replaces my rotate helper, so `MoveLine` goes away. `TakeOrder(i)` deletes a single order. I could have called `Lines()`, edited the copy and written it back, but that has no way back into the stored orders without reparsing display text, which is the conversion step this work removes. Editing through the document keeps both forms of every order intact.

In `IsFrameLine`, anything that is not an order line counts as frame, and I keep the "BEGIN"/"END" text checks as before. For `MoveOrderDown`, the last order is the one at `EndLineIndex() - 1`, so I compare `i + 1` with `EndLineIndex()` rather than with the text of the next line. That no longer depends on display text. `MoveOrderUp` already computes its wrap target from the index.

In `SelectionAfterClick`, "END" can no longer sit at index 0, because `EndLineIndex()` is the order count plus one. The guard for that case goes, and a click on "END" simply selects `i - 1`. With no orders that is the "BEGIN" line, as before. The final clamp to `size - 1` stays.

Deleting inside the message block needs the most thought. The old code cut the vector from `i` to the end. Now I copy `Messages()`, resize it to `MessageIndex(i)` and hand it back with `ReplaceMessages`. In natural form the heading counts as the first message line, so deleting the heading clears every message. Once messages are empty the heading vanishes too, so `Size()` shrinks by one more line than was deleted. The old `s = i - 1` can then point past the end, which is why I clamp `s` to `Size() - 1` before reading `Line(s)`. After that the existing steps apply: step back off "END", and reset the selection if the result lands on "BEGIN". In raw form, `MessageIndex` counts from the first line after "END", and the same truncation holds.

Tests should cover these cases. Move up on the first order should land directly above "END", and move down on the last order should land at 1, with the selection following the order in both directions. Deleting an order in natural form should leave both forms of the remaining orders consistent in `Lines()` and `RawText()`. Deleting the heading in natural form should remove all messages and select the last order, or clear the selection when there are no orders. Deleting a middle message should keep the earlier ones. A click on "END" should select the line above it, and a click below the first message line should be clamped to it.